The test data for `TestEmulatorFiles::brings_data`, in the row "linked Assets leading elsewhere: replaced by a real folder", has a line longer than the project's formatting allows. Reformat it to follow the style, with no change to what the test checks.

Most rows in `brings_data` stream their columns through QTest::newRow across several short lines. In this row, the expected-result list, `kAllCopied` plus the three entries "front/Assets/", "elsewhere/x=1" and "elsewhere/p1.bmp!", shares one line with the trailing `<< none`. That pushes the line past the width the formatter probably enforces. The values are correct and nothing is broken at runtime. The issue is only layout, and it would probably show up as a style-check failure or noise whenever someone runs the formatter over the file.

The smallest fix is to move `<< none` onto its own continuation line, indented like the other streamed columns. I considered shortening the row name or splitting the QStringList literal, but either would touch the data itself or read worse than one clean break. The row name, the installation list, the expected paths and the final `none` column all stay exactly the same. The test should keep passing unchanged, and a formatter check should report this file as clean.